Several test suites each carry their own copy of the same setup and teardown: they disarm the test hooks, note how many global blocks, host strings and open files are live, and check those counts again at the end. The layout tests also make a temporary directory for each test. These copies have drifted apart in their names and in what they check. I want one shared fixture to provide all of this, so every suite checks for leaks the same way.

Right now the layout fixture's SetUp resets the hooks, builds a directory under ORDX_TEST_TMP (falling back to /tmp), and records blocks_before_, strings_before_ and files_before_. Its TearDown checks each count and removes the directory. The control-block and global-memory suites each have a narrower copy that tracks only blocks, under live_before_ and live_at_start_. I am moving all of them onto a shared base in tests/support/scratch_fixture.h, ordx_test::ScratchTest. It exposes the counts taken at setup through live_at_setup(), which has a blocks field, and it also takes over Bytes and text_of. I prefer an accessor returning a snapshot over protected members with fixed names: it keeps the subclasses out of the base's internals and gives every suite the same spelling. The layout fixture's path() helper goes away with its SetUp, so the base probably needs to offer path() too. I still need to check that.

Every test that compares OrdxLiveBlocks() to the old member now reads live_at_setup().blocks instead. That covers the three load-layout checks here and the host-block "+1" check in record encoding. One test in the control-block suite reinterpret_casts &live_before_ into a non-null fake ControlBlock pointer. That member is going away, so it needs a local variable of its own. Because the base TearDown now checks strings and files as well, the suites that used to check only blocks may surface leaks they never caught before. Running them should show whether they still pass.